While playing, the only way to change the player's controls is the window. A player with both hands on the keyboard needs to change them from MIDI: controllers or notes bound to controls, presets recalled by Program Change, and a learn mode that captures the next controller or note pressed so it can be bound. A message used this way must not also reach the program or the output. Switching preset mid-pattern must not cut off notes already sounding. The window must follow changes made this way and must not lose edits of its own that are still in flight.

Today every message in `received()` goes through `input_.Arrive` and on to the program or the pass-through. Controls change only when the owner posts a `PlayerCommand` through `link_` and a cycle runs it through `apply()`. The command kinds are Set, AllNotesOff and ReleasePassed. So nothing on the MIDI side can touch a control, and the view has no way to say that the cycles changed one themselves.

I'll put the hands-free part in front of routing. `hands_.Take` looks at each message against the current controls. Anything it takes, whether a binding, a preset's Program Change or a learnt press, stops there. I still call `input_.Seen()` so the inputs count keeps counting what arrived. The action runs inside `guarded`, like the rest of the per-message work. A Set action reuses `apply()`, so a bound control behaves exactly as it would if the owner had set it. A Learnt action is sent back as a report carrying `status` and `data1`. The owner can also ask for a recall or for learning itself, as two new command kinds. New tables go to `hands_` through an offer, and `hands_.BeginCycle()` runs at the start of each cycle, so they take effect from a cycle boundary and never halfway through one.

Recall works from `hands_.PresetOf(program)`. An unknown program does nothing and sends no report. Otherwise it walks `Controls()` in table order and applies only the controls the preset sets whose values differ from the current ones, so settings that are already right cause no side effects. Then it reports Recalled. The hard part is timing. With KeepBeat on, or when not looping, the pattern picks up the settings at its next step, the same as any setting. With the beat free I want the new layout at once. I don't want to wait for the poll and I don't want to silence what is playing. So, holding `input_.lBusy` through a `BusyGuard`, I hand the currently sounding notes to `ringing_`, rebuild with `PollControls()`, and shorten what rings to the new `Arp->Duration()`. If the guard can't get the lock, I leave it to the next poll. Rebuilding from the owner's side instead would mean a round trip and a late change, which is why this happens in the cycle.

Notes that are ringing need an owner for their endings. `ringing_.EndDue` runs in `Timer_Timer` beside `band_.FollowAt`. `nextWake` considers `ringing_.NextEnd()` so the player wakes up in time to end them. Every path that silences everything also ends the ringing notes: AllNotesOff, `failed`, and switching off in `Enable_Click`. `ForgetSilently` only forgets them, which matches how it already treats the queues and `band_`.

For the owner, `changedInCycle_` goes up with every binding Set and every recall. The view carries it, and `ShowsAsBefore` compares it, so the window refreshes even if the resulting controls happen to look the same as before. The view also carries `commandsTaken` from `link_.applied()`, and the Player exposes `Posted()`. The owner can then tell whether its own edits have been applied yet before it overwrites its controls with the ones in the view. The owner-side handling of these fields still needs a look.

Tests should pin down these behaviours. A bound message never reaches the program, yet inputs still counts it. A Set from a binding bumps `changedInCycle`. A recall applies only the controls that differ, and reports Recalled with the program number. A missing preset does nothing. With KeepBeat on there is no immediate poll. With it off, notes sounding before the recall end at their due time and not at the switch, and AllNotesOff ends them straight away. Learn reports the status and data1 of the next controller or note.